Two ways of losing work need fixing in how item cards are written to the store. If an item's stored picture cannot be decoded, editing only its text and updating wipes the picture, even though the user never touched it. And when the store cannot take the write, for example because another program holds it, the user should be told how many cards keep their changes on the desktop. Those cards must stay open and visible so the user can update again later. A commit asked for while one is already running should be reported as busy, not as an empty success.

Today the item update statement sets Animation = ?3 unconditionally, and ?3 is bound from the card's picture: an empty QByteArray when the card holds none. A card loaded from a row whose Animation blob could not be decoded has hasPicture false, so any text edit overwrites the stored bytes with nothing. I want the statement itself to decide, using a fifth parameter: CASE WHEN ?5 THEN Animation ELSE ?3 END. I bind 1 only when the picture was unread and the card still has no picture. If the user has since given the card a picture, that picture wins, as it should. I prefer this to skipping the whole update, because TX, ITS and the links must still move. It also beats re-reading the blob before writing, which would be another query inside the pass. A test should store undecodable bytes, load the card, check hasPicture is false, edit the text, commit, and find the new TX with the bytes unchanged.

CommitCards guards against re-entry with a static flag, but it returns a default CommitResult that looks like "nothing happened". A caller deciding which cards to free can't tell that apart from a real outcome. So I mark result.busy before returning. The caller probably needs to check busy and committed before freeing cards. That code still needs a look.

For the failure case I add a small reporting function here, next to the commit. It says "1 card keeps its changes" or "%1 cards keep their changes" and asks the user to update again once the other program has finished. The caller, probably UpdateItems, has to count the cards it did not write, keep them visible and on screen, and call this. The test should hold BEGIN IMMEDIATE from a second connection and check both cards stay changed and visible with that message. It should then check that a single card whose write rolls back stays while the other is freed.